The failure report for send targets prints its lines itself, always to stderr and always prefixed "cubesend:". That is wrong when the tool runs under another name, and it cannot be tested without capturing stderr. The caller should decide how and where the report is said.

Today FailureReport::update writes straight to stderr with a fixed "cubesend: " prefix. It says "TARGET: why" the first time a target fails, then adds " (still)" at most once every kRepeatAfter (a minute) while the failure lasts. When a frame goes well again it says "TARGET: sending again", but only if the target was failing. The tools now take their name at run time, and the usage text already uses it, so a prefix baked into this class is out of step. Passing the name into the report would also work, but it would still tie the class to stderr. Instead I have update return an optional message without any prefix, and leave the printing to the caller.

Every caller, probably only in the sender code, then has to print the returned text with its own name. The declaration needs <optional>. The rate limiting and the failing_ and lastReport_ state stay as they are.

A test should pin down four things. The first failure is reported. A repeat within the minute returns nothing. A repeat after the minute carries " (still)". A success returns "sending again" only right after a failure, and a second success returns nothing.